A client of the local command channel can send one data frame whose JSON text is huge, for example a 16 MiB object that repeats one name. Today the server parses that text inline on its own thread, so every other client's command waits until the parse finishes. The server should be able to leave such long texts to be parsed elsewhere while it keeps answering other connections promptly, and then take the frame once its text has been parsed.

Today fromDatagram(buffer, offset) takes any whole frame at the offset. It copies and parses the JSON text right away, moves the offset past the frame and returns DataFrame. A reader that wants to send long texts to a parser thread cannot have the frame left in place: once the call returns, the frame has been consumed and parsed. I'll add a longText threshold, defaulting to INT_MAX so existing callers behave as before. When textLength exceeds it, the call returns a new LongText code and leaves the offset and buffer untouched. The check runs after the header is validated and the frame is known to be whole, so Incomplete and Bad keep their meanings. The attachment is still reset first, so a caller gets no stale attachment even on LongText.

To take the frame after the parse, I'll add takeParsed(buffer, offset, doc). It re-reads frameLength and textLength at the offset, sets json from doc.object() and copies any bytes after the text as the attachment, empty when there are none, then advances the offset. It relies on the buffer being unchanged since LongText was returned. The reader probably holds the input still while the parse runs, and that needs a look in the server code. A small saving fits here too: reset the attachment only when it is not already empty. A test should check that LongText consumes nothing, and that takeParsed yields the same json, attachment and offset that a normal parse would give.